Importing a recording into a background can produce a file at a sample rate that vox render cannot play. This happens when the source rate is kept or --rate asks for a higher one. The import should refuse such a rate up front, with a clear message pointing to --rate, rather than write a background that fails later.

In importopen the output rate is either the requested rate or, if none is given, the recording's own si.samplerate. It then resamples if needed, checks the sample count against kMinBackground, and continues. Nothing checks the rate against what vox render plays, so a 384 kHz recording imported without --rate gives a background that only fails later, at render time. I'll add a ceiling of 192000 Hz, the highest rate render plays, and throw an Error naming the file, the rate and the limit, and telling the user to give --rate. The check goes right after outrate is decided and before the resample, so no resampling work is wasted.

Rejecting is better than quietly resampling down, because the user then picks the rate. The bound is strictly greater-than, so exactly 192000 passes. The check covers both the kept source rate and an explicit --rate. The limit probably should match render's own rate validation, which still needs a look. Tests should pin that 192000 is accepted, that 192001 is refused with the message, and that a high-rate source with a lower --rate is accepted.